MDI frames that open maximised come back at a wrong, often tiny, size the first time the user restores them. This happens because their normal geometry was never set. Project frames and other child windows should restore to a sensible cascaded rectangle sized to the main window's client area.

Today CProjectFrame::PreCreateWindow computes createRect once from the open-document count and the main window's client size, then sets maximizeOnShow. CChildFrame has no override, so it gets no creation rectangle. A frame maximised from the start has never had a normal geometry. Qt therefore restores it to whatever size it had before the MDI area was laid out. The base frame needs a virtual that gives the normal rectangle to use on the first restore from maximised. Its default is createRect. Each frame overrides it and recomputes from the current client area, so a main window resized since creation still gets a fitting rectangle.

In the header I keep the cascade inputs as members. For the project frame that is the open-document count. For the child frame it is a QPoint offset. Each frame's DefaultNormalRect can then be recomputed later. The child frame should fall back to a fixed size when there is no MDI area, and keep a minimum width and height. A test should maximise a new frame, restore it, and check that the geometry matches DefaultNormalRect. It should also check that a later restore keeps the user's own normal geometry.